The overview lookup that finds the first manhole tag for a short name, and the first pipe line for a pair of manhole tags, copies every key into its own wstring. Each pipe line also builds a joined string by concatenation, once when the lookup is built and again on every query. Callers that now hold wstring_view text (lines and cells) have to make strings just to ask. The lookup should accept views, avoid copying key text it already owns through the contents, and keep returning exactly the same first-listed entries as before.

Today OverviewLookup keeps two unordered_maps keyed by std::wstring. tagByShortName_ copies each tag's shortName. lineByManholes_ keys on Key(first, second), which joins the two tag texts with ';' and relies on tag texts never containing ';' because the files are split there. Every PipeLine query builds that same joined string again. The file readers now work on wstring_view lines and cells, so a caller holding a view has to allocate before it can look anything up.

My plan is to key both maps on views into the OverviewContents. The class already keeps a reference to contents_, and the constructor takes its keys from contents.manholeTags and contents.pipeLines. For pipe lines I would use a pair of views with a small hash that combines the two std::hash<std::wstring_view> values, so I no longer need the ';' separator or the reasoning about why it is safe. The queries then take wstring_view. I also want to reserve both maps up front. emplace keeps the first insertion, so duplicate short names or duplicate manhole pairs still resolve to the first one listed. The cost is lifetime: the keys point into the contents' strings, so the contents must not change or move while a lookup exists. That was already required by the stored reference. I am noting it in the class comment, and any place that builds a lookup and then appends to the contents still needs a look. Pair hashing with *31 can collide, but equality on the pair still separates the keys.

A test should pin down several behaviours. Duplicate short names return the first tag. The pair ("A","B") is distinct from ("B","A"). Keys that a ';' join would have confused stay separate. Lookups made through views of temporaries find the stored entries. The existing comparison tests against the reference cover the overview results end to end.